The embedded Python helper that drives the office program over UNO sometimes reports failure even after it has finished its work, because the interpreter can crash while shutting down the bridge. The script's exit status should reflect whether the work itself succeeded.

The bridge script runs as a separate interpreter. It connects to the office program, optionally opens a new document, writes text, and, when the sheet count is positive, commits the SheetCount setting through a ConfigurationUpdateAccess. After that it falls off the end of the script. The interpreter then tears down its modules, including the uno bridge, and that teardown can crash. The caller then sees a bad exit status or a signal for a run whose work was already done. The same teardown happens on the connection-failure path, which uses sys.exit(4), so that deliberate code can be lost too.

I'll import os and end both paths with os._exit: os._exit(0) after the final commit and os._exit(4) when no context can be obtained. This skips interpreter finalization, so the bridge is never torn down. Output flushing and atexit handlers are skipped as well. That looks harmless here, but it is worth checking whether the caller reads anything the script prints. Other early exits, such as a failed import of uno, can probably keep sys.exit, because no bridge exists yet at that point.

A test should check that a successful run returns 0 and that a run which cannot connect returns 4.